Decoding an SXC document with `zoq sxc decode` builds the whole XML text in memory before any of it is written. A large document therefore needs memory in proportion to its text. The text should go out to standard output, or to the `-o` file, as it is decoded. A decode that fails partway must still leave no file behind at the `-o` path.

Today RunSxc calls zoq::DecodeSxcFile with the schema and input path and fills a std::string with the entire XML. It flushes stdout so that the coder's own message comes first, throws ToolFailure on failure, and only then calls WriteResult with the buffer. Memory therefore grows with the text. I'll split the work in two. First I read the file with ReadSxcFile, so that a file that cannot even be read fails before any output starts. Then I decode into a callback and feed each piece to a ResultWriter inside WriteResultPieces. WriteResultPieces writes to `out` for "-" and otherwise goes through FolderHandle::WriteFile, which probably discards the file when the producer throws. That is what keeps a failed `-o` decode from leaving a file.

The writer throws on error, but the decoder's output callback must return a bool rather than let an exception cross the decoder. So I catch the exception into an exception_ptr, return false, and rethrow it after DecodeSxcFile returns. A write failure then wins over the generic decode error. On stdout, text that went out before a failure stays out. Tests need to cover several things. The doc_large text must match the expected bytes both on stdout and with `-o`. A document nested too deep, which fails only after more than 64 KiB of text has gone out, must leave no target file.